The button page's click handlers and its key-combination dialog still use opaque names such as TForm2, Key_AssemblyClick, ShowPnlMain_OnClick, KeyStatusOnClick, LB_NameClick and HideAllMenu. In the bench and test code these names say nothing about what the methods do. The names should describe the behaviour: opening the function menu, choosing a menu function, opening the key-combination dialog, assigning a device macro and closing the menus. Behaviour must stay exactly as it is.

ButtonCommands connects the page's keyClicked signal and the ButtonMenus signals to handlers whose names say little about their job. The dialog class TForm2 is declared in assembly_key_dialog.h. This benchmark file emits a click on KeyLabel(2), then times how long Key_AssemblyClick and the repaint of the TForm2 returned by Dialog() take together. It also stops the window's polling timer through DevTimer(). I am giving the handlers descriptive names and renaming the dialog class and its header to KeyCombinationDialog and key_combination_dialog.h. The accessor becomes PollTimer(), because that matches the comment saying polling would only add noise.

This is a pure rename, so every caller has to move together: the ButtonCommands header and source, including the forward declaration and the QPointer member; the keyboard-access, menu-keys and button-menus tests; and this bench. I am also putting the include list back in alphabetical order, with skin_widgets.h last. The connections in BindMenus and the comment that names HideAllMenu need updating as well. The existing tests should simply keep passing under the new names. They open the dialog from a label click, find Edt_Assembly, which keeps its object name, and confirm that nothing is sent for profile 3.